The dyadic scan's vectorized path tops out at four doubles per operation, the AVX2 width, even on machines with AVX-512. Those machines could process eight lanes at a time, and today that width goes unused. I want an eight-wide path that runs only where the CPU supports AVX-512. It must give bit-for-bit the same per-lane results as the one-value, two-lane and four-lane forms. As with OSTREL_NO_AVX2, an environment switch should force the narrower path, so the tests can compare every path on one machine.

The header defines Lanes, a struct of eight doubles used by the per-window reductions. For the dyadic scan it also defines GCC vector types: Pair with two doubles, and Quad with four doubles under a target attribute. Each type gets specialisations of positions, gather, scatter and root. have_avx2() caches the result of __builtin_cpu_supports("avx2") and returns false when OSTREL_NO_AVX2 is set, which lets the tests push the same machine down the two-lane path. Nothing is wider than Quad, so AVX-512 hardware runs at half its vector width.

I'll add an Oct type, a 64-byte vector of doubles, with its own OSTREL_AVX512 target attribute ("avx512f") and an OSTREL_OCTS macro so callers can tell it exists. have_avx512() mirrors have_avx2(): it is a cached static, true only when have_avx2() is true, the CPU reports avx512f, and OSTREL_NO_AVX512 is unset. Requiring have_avx2() means setting OSTREL_NO_AVX2 turns off both wide paths, which matches the intent of falling back to two lanes. The separate switch lets the tests pin the four-lane path as well.

The Oct helpers follow the Quad ones. positions builds a, a+s, …, a+7s. gather reads eight strided values and scatter writes them. root splits the vector into two Quads and reuses the Quad root. Building root from the narrower one is the point: every lane then goes through exactly the operations of the scalar form, so the results match bit for bit. A native 512-bit sqrt would probably give the same value, since sqrt is correctly rounded, but reusing Quad keeps the same-operations guarantee easy to see. I'll update the header comment to say the dyadic scan runs on Pair, Quad and Oct, and the OSTREL_NO_AVX2 comment to say the tests compare every path.

The scan itself, which is probably in another file, still has to gain an OSTREL_AVX512 kernel instantiated with Oct and dispatch on have_avx512(). It also needs to handle tails shorter than eight lanes, most likely by falling through to Quad, Pair or scalar. Any new GCC vector type will hit the same -Wpsabi warnings already silenced nearby. Tests should run the scan with neither variable set, with OSTREL_NO_AVX512, and with OSTREL_NO_AVX2, and require identical output in all three. They should cover lengths that are not multiples of eight, and the Oct positions and gather with stride greater than one.